Several engine tests each build the same setup by hand: a temporary ports folder, an environment override pointing the engine at it, two pty pairs linked as COM1 and COM2, a front end, and the engine. The network-mode test is one of them. This duplication drifts easily and makes new tests verbose. The network-mode test should share a common setup with the others while keeping its own TCP port configuration.

Right now NetworkModeTest derives from ::testing::Test. It declares its own QTemporaryDir ports, an EnvGuard setting BREVANT_PORTS, deviceA and deviceB pty pairs, a FakeFrontEnd, a BrevantEngine, and params and relay references. Its SetUp links the slave paths to COM1 and COM2 and then sets params.network.tcpPort. The manipulation relay and recorder tests repeat the same block, differing in the front-end type, and the recorder test lacks the params and relay references. So I am pulling it into a shared fixture template, parameterised on the front end with FakeFrontEnd as the default. That fits better than a plain base class because ManipulationFrontEnd and JobFrontEnd differ, and the engine is built from frontEnd.

In this file, SetUp first calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed link stops the test before anything is configured. Only then does it set the TCP port. The port member stays here because it belongs only to network tests. The base must expose deviceA, deviceB, frontEnd, engine, params and relay as protected members, using the same names, so the test bodies compile unchanged. Member order still matters: the ports dir and env guard come before the engine. A test should confirm the existing network-mode cases still pass unchanged.